The log viewer qmPlot has no icon of its own. Its window and its desktop menu entry show nothing distinctive and cannot be told apart from the control panel. It needs its own recognisable picture, drawn at any size like the existing window icons.

Today the icon module draws only two window pictures, IDI_PROGRAM (128) and IDI_DEVICE_PARAMS (145). RenderIcon returns an empty image for any other id that is not a lamp, and ViewerWindow never sets a window icon. I add id 200 for the viewer with its own drawing: a tile with a grid and two curves, which suits a log viewer. Rather than add a third id to the inline checks in IsKnownIcon and RenderIcon, I put the drawn ids in one helper so the two functions cannot drift apart. Both mains also get a desktop file name so the menu entry and the taskbar match. The .desktop files and installed icons probably need a look as well.

The existing test loops over the window ids at 16, 32, 48 and 256 pixels. It checks that rendering gives a non-null image, that LoadIconSet is not null and that LoadIcon returns the size asked for. I add 200 to that loop. I also check that the new picture differs from both existing ones at 32×32, which guards against it quietly falling through to the params drawing in the else branch.